After all files are read, the task scan still walks every record once to work out folder keys for the progress total. Workspace measurement then computes the same keys again. These keys could be taken while the reader threads are still busy. The goal is to remove this repeated work at the end of the scan without changing any results.

Right now `scan_tasks` waits until every record is built. It then loops over them, calls `workspace_key` with the current folder to fill `distinct` (used for the progress total), and passes the records to `add_workspace_measurements`. That function reads `current_folder_text()` and calls `workspace_key` for every record with a folder a second time. So keying happens twice, serially, after the workers finish. I want the scan to compute each key at the point where a task's record is taken inside the collection loop. The workers are still reading then, so this time overlaps with their work. The keys collected there also fill `distinct`.

To pass these keys on, I'll add an `add_workspace_measurements` overload that takes `record_keys` in parallel with `records`. An empty key marks a record without a folder. The existing signature stays and now just computes the keys and forwards them, so other callers keep their behaviour. `record_keys` must be pushed only when a record is actually pushed, so the two stay aligned. A test should show that both overloads give the same map and the same progress calls.